A stricter warning set now flags size constants built from plain int products, like the queue and capture-file sizes, and flags an implicit integer-to-double conversion in the latency percentile lookup. We want these warnings silenced across the project so the build stays clean, without changing any values.

Constants such as kQueueSize and kCaptureFileSize are written as a product of two int literals, 16 * 1024 and 512 * 1024, and then stored in a size_t. The values fit easily. Still, the multiplication happens in int and is only widened afterwards, and that is exactly the pattern a widening-multiplication check complains about. The simplest fix is to make the first operand size_t{16} or size_t{512}, so the arithmetic happens in size_t from the start. Writing the whole literal out as 16384 would also work, but it loses the readable "KiB" shape. A cast on the result would only hide the int math.

The same kind of edit is needed for kScriptSize and kCapturePool elsewhere. In the measure lambda, latencies.size() - 1 is multiplied by a double, so I convert it explicitly. A check that the constants keep their old values, and that the build is free of warnings, is enough to pin this down.